Two accessor names on Font read poorly. GetGlyphCount is the only glyph query that carries a "Get" prefix, next to names like GlyphLabel. GlyphNumbering suggests a numbering scheme, when it is really a counter that moves whenever glyphs are inserted or removed. The accessors should be renamed so callers, including the scripted edit operations and the window code, read clearly. Behaviour should not change.

In this file, the edit-operation interpreter Apply calls font.GetGlyphCount() when it checks the ids given to a select op through NoSuchGlyphText. It also calls font.GlyphNumbering() in two places. On "copy" it stores the value beside the copied block in clipboard. On "paste" it compares the stored value with the current one to decide between Font::PasteSource::ThisFont and OtherFont. The value is a revision stamp: matching stamps mean no glyph was inserted or deleted since the copy, so composites can keep their components. So I am renaming it GlyphListRevision. I am renaming the count GlyphCount so it matches the other Font queries, such as GlyphLabel. This is a pure rename with the same semantics. I am not adding a deprecated alias, because keeping both names would defeat the point.

The declaration, the definition in Font, and the backing member glyphListRevision_ all move together. Every other caller also has to be updated: the font window, the post dialog, the command-line tools, the benchmark and the fuzzer. The clipboard field here is still called numbering. That is probably worth a look, but it is harmless. Existing tests should simply keep passing. The paste test that copies, inserts a glyph, then pastes and expects OtherFont handling still pins down the behaviour.